The `--reliability` value is read according to the current locale's decimal separator. A script that passes "0,999" on a machine with a point locale silently gets 999 instead of 0.999, an error a thousand times off. The help text promises that comma or point both work, but today that holds only in some locales. I want both separators accepted in every locale, with the report still printed in the locale's own separator. Values that look grouped or ambiguous, such as "1,234.5", "1.234,5" or "1,2,3", should be refused with an error that says why.

Today `readReliability` converts the argument to UTF-16 and passes it to `tryParseFloatLenient`, and that parser follows the locale. The report test `commaIsNoSeparatorInAPointLocale` records the result: in a point locale, "0,999" comes out as 999.000000. The comma is apparently skipped as a grouping mark. Because anything over 1 is then treated as a percentage, the mistake produces no error at all. The usage text says "Komma oder Punkt als Dezimaltrennzeichen", and users reasonably read that as true everywhere. Scripts run under whatever locale the machine has, so the locale should not decide how a number is read.

My plan is to stop asking the locale and work out the separator from the text itself. If the text has a comma, the comma is the separator; otherwise the point is. I then call `parseDecimal` with that separator passed explicitly. I could have kept the lenient parser and only swapped characters, but that would still let it treat the other mark as grouping. The real risk is a grouped number. "1,234" read as either one thousand or one point two is a guess that can be off by a factor of a thousand. So I refuse the ambiguous forms outright instead of guessing. If the text contains both a comma and a point, the error is "enthält Komma und Punkt". If it contains the chosen separator more than once, the error is "mehr als ein Dezimaltrennzeichen". Both messages quote the value and say that digits are not grouped.

A single separator is still ambiguous in principle, since "1,234" could be grouped. Because grouping is never allowed, I read it as a decimal, and I say so in the usage text with "ohne Tausendertrennzeichen" and "in jeder Sprachumgebung". Inputs with a separator but no digits, such as ",", "-." or ",e5", must not quietly become zero. So I take the mantissa, meaning everything before the first 'e' or 'E', and require at least one digit in it before parsing; otherwise the error is "keine Zahl". Forms with a digit on only one side, like ",5" and "5.", stay valid, as does an exponent after a comma mantissa such as "-2,5e-1". I still need to confirm that `parseDecimal` rejects leading whitespace and trailing text like " €". The tests will expect "keine Zahl" for those.

The output side stays as it is. The header is formatted in the locale's separator, so "0.999" in a comma locale prints as 0,999000 and "0,999" in a point locale prints as 0.999000. The existing case where a malformed engine count must be reported before an overflowing reliability should be unaffected, because the new checks only throw usage errors. It still needs to pass.

In the tests, I rename the report case to `commaReadAsSeparatorInAPointLocale` and expect 0.999000. I add usage-error cases for each rejection, checking the specific German reason:
- comma plus point in both orders;
- repeated commas;
- repeated points;
- a currency suffix;
- a leading space;
- a lone separator;
- a sign plus separator;
- an exponent without a mantissa.

I also add a parameterised separator suite that sets the locale separator and checks the first report line. It covers each separator in each locale, a percent value "99,9", a leading comma, a trailing point, and a negative value with an exponent.

The message strings are worth pinning exactly once. The comma-and-point case checks the full quoted value, so the quoting stays visible to users. The other cases match on the reason fragment only, so small wording changes elsewhere do not break them all.